Importing an old analysis can fail with only a generic error when its chosen name gets taken between the user's choice and the store. In that case the user should be told of the name conflict and asked for another name, and the import should then go ahead.

Today storeNewAnalysis takes its AnalysisRows by value. It opens a transaction, converts the site and unit rows, and inserts them without checking that the FILENAME is free. The V1 import checks the name up front with its own SELECT, and checks again after each new title it asks for. So if another analysis takes that name before the store runs, the insert fails or a duplicate slips in, and the caller only sees a generic error. I'll have the store call checkNameFree on the site row's FILENAME inside the transaction, after conversion and before the insert. A taken name then comes back as kErrNameTaken, and callers can tell it apart from other failures.

Because the V1 importer wants to retry with a new title on that error, the rows must survive a failed call. I'll take AnalysisRows by reference rather than by value. Callers that still pass std::move (probably the V2 importer) need a look. The conversion happens in place, so converting already-converted rows on a retry needs checking too. A test should store two analyses with the same FILENAME and expect kErrNameTaken, with nothing inserted for the second.